The console-reporting code still uses run-together legacy names such as helipos, movedpos, movedtheta, cameramoved and stoppedBySignal. Meanwhile the rest of the simulator is moving to snake_case names that describe what the value is: position, heading, camera_moved. This mix makes the code harder to read and search, and invites mistakes when fields are passed between modules. The parameter and field names here should match the project's naming, with no change at all to behaviour or to the text written to the console.

Today the console file prints a step report from the StepReport fields movedpos, movedtheta and cameramoved. It names the camera-line parameter helipos and the finishing flag stoppedBySignal. The helicopter struct, the camera header and main are all being renamed to position, heading, camera_hpr, logs_written and so on. So this file has to follow, or it stops compiling against the new StepReport fields. Even the parameter-only names would otherwise be the odd ones out.

I am renaming identifiers only. The printed strings "helipos = ", "helitheta = %f, helipos=" and "camerahpr[0] = %f\n" must stay exactly as they are. Whatever reads the console output downstream depends on that text, so I must not let the rename reach into string literals. That is the one trap here. The StepReport fields become moved_position, moved_heading and camera_moved. PrintCameraLines and AppendCameraLines take `position`, and FinishConsole takes stopped_by_signal. The declarations in the header must use the same names, and the comments there still describe the same output. The logic of FinishConsole is untouched: the poll on STDOUT_FILENO and the silencing of standard output when it is not writable still happen only when the console is not gone and the run was stopped by a signal.

No new test is needed for behaviour. The existing tests that compare console text should pass unchanged, and that is exactly what they pin down: the output bytes are the same after the rename. Test code that touches the helicopter's fields has to use the new names. Any other user of StepReport probably needs a look too.